The organize destination's folder picker is a plain Qt file dialog. It does not get the shared panel's off-thread checks, so typing a path on a stalled disk can hang the window. I want it to use the shared file-and-folder dialog, with a one-folder mode. Pressing Select with nothing named should choose the folder the panel is showing.

Right now OrganizeDestinationPanel::run builds its own QFileDialog in Directory mode with ShowDirsOnly. It relies on Qt's own checks, which touch the disk on the window's thread. FileAndFolderDialog already asks the disk off that thread, but it only knows filesAndFolders and oneFile. I'll add a oneFolder kind that sets Directory mode and ShowDirsOnly. I'll also add a static run that takes the setup (message, prompt, start folder, object name) and sits around PanelStartFolder, so the organize panel becomes a thin caller. Reusing the dialog is better than bolting async checks onto a second bare QFileDialog.

In checkChoice, a oneFolder panel with nothing named fills in its shown folder as the selection. That means names can't stay a const reference. A named folder gets chosen rather than opened, except when ".." is typed on its own, which opens the parent. The existing test for a single folder being chosen should also pin down that clicking Select on a panel showing "Card A" accepts exactly that folder.